The fuzz oracle that says what ReadNumber should return is built for numbers of any length, yet it only ever checks number fields of at most five characters. It carries a strtod fallback for overflow and underflow and turns octal digits into hexadecimal before parsing, and each caller has to swap "," for "." before calling it. This makes the oracle harder to trust than the reader it checks. I want it to take the raw field as both call sites already have it, and to hold only the logic that a field of up to five characters needs.

At present ExpectedNumber strips blanks, tabs and newlines and then branches. For "&H" and "&O" it takes the leading run of valid digits. It parses hex digits with from_chars in hex format. Octal digits first go through OctalAsHex, which pads them to groups of four and prints each group as three hex digits. Everything else goes through Parse with the general format. Parse falls back to strtod when from_chars reports result_out_of_range, so that overflow and underflow come out as infinity and zero. Both places in LLVMFuzzerTestOneInput copy the field into a std::string and replace "," with "." before calling it: once for the first five characters of the input and once for columns 51 to 55 of the converted line.

None of that generality can be reached. A field has at most five characters, so an "&H" or "&O" run has at most three digits. That is no more than 4095 in hex or 511 in octal, and std::stoi in the right base reads either one exactly. An empty run, as in a bare "&H", gives 0, the same as before. For the decimal case, the longest exponent that fits is "9D999", which overflows upwards. A negative number needs a sign and so has no room for a three-digit exponent, and a small value like "1E-99" is still well inside the double range. So the only out-of-range result is positive overflow, and returning HUGE_VAL covers it without strtod.

I want to narrow the documented contract to "a field of up to five characters" and move the comma replacement into ExpectedNumber, so the callers pass the field exactly as ReadNumber sees it. The second call site can then hand over the result of Columns(line, 51, 5) directly. That is probably a string_view of at most five characters, but I should confirm that Columns never returns more, because the HUGE_VAL shortcut and the stoi range both rely on it. The "h" and "o" branches differ only in letter, base and digit set, so a small loop over tuples removes the repetition. That needs <tuple> included, and HUGE_VAL needs <cmath>, which I should check is already there. Keeping a general oracle with the strtod fallback would also work. But an oracle is meant to be easier to read than the code under test, and the five-character bound is what makes these simplifications correct, so I would rather state the bound in the comment.

The leading-digit check before from_chars still has to stay. It stops from_chars reading "inf" or "nan" when no digit precedes the first non-numeric character. The sign handling also stays: a leading "+" is dropped and "-" is restored in front of the remaining digits. "D" or "d" after the number still becomes "e".

Some edge cases need a look. In a field like "&h,1", the comma is now replaced before the prefix check. That does not matter, because "." is not a hex digit either, so the run still ends there. Blanks inside the prefix, such as "& H1", are removed before the check, just as before. A field made only of blanks gives 0.

A fuzz run should show no disagreement between ReadNumber and the oracle. A few concrete fields would pin down the new reasoning: "9D999" giving positive infinity, "&o777" giving 511, "&HFFF" giving 4095, "&H" giving 0, "1,5" giving 1.5, and "-9E99" staying finite. The NarrowToSingle and TakeLine checks depend on the same ExpectedNumber, so they should keep agreeing as well.